Several programs in the set each carry their own copy of the About-box code: reading the program's FileVersion, shortening it to a form like "1.03", building the bold Arial font, and drawing the pictures. The copies differ slightly in name and detail. I want one shared version that all the About boxes use, so they stay consistent and the tests check the same behaviour.

Today the Murvant About dialog has AboutVersionText, which takes characters 0, 3 and 6 of a text longer than six characters. The launcher's About dialog has ShortVersion, which does the same for a CString of at least seven characters. A third dialog calls FormatAboutVersion and keeps its own local SetAboutFont. Each OnInitDialog repeats the same steps: GetModuleFileName, Open, QueryValue("FileVersion"), Close. Each OnPaint repeats the same BitBlt loop. I'm moving the position-based shortening into AboutVersionByPosition in a shared AboutBox header, next to SetAboutFont and ReadProgramFileVersion. That header goes into every dialog source and every test file. The old declaration of AboutVersionText comes out of the dialog header.

The Murvant test and the launcher test both switch to AboutVersionByPosition and keep their cases unchanged. Those cases pin the outcomes: "1, 0, 3, 0" gives "1.03", a three-part version still works, and "1.0.5" or an empty string gives an empty result. That does not fully cover the seven-character boundary, since no case has exactly six characters. Bitmap drawing moves to CMaskedBitmap. The dialog that uses FormatAboutVersion probably needs a check that it still returns the same strings.